Reading a calendar whose text has folded lines always builds a second full-size copy of the text to hold the unfolded result, even when the caller no longer needs the original. For large imports this doubles peak memory and costs time. A caller that hands its text over should not pay for that copy. A caller that keeps its text must still get that text back unchanged.

Today parseCalendar and unfoldLines take a const QString reference and pass it to the local unfolded helper. That helper returns the shared text when there is no fold. Otherwise it reserves a new QString and appends each stretch between folds, so every folded input is copied once, even when the caller drops its text right away. I want both public entry points to take the QString by value and move it down the chain. Then unfolded can compact the buffer in place: it calls data() (which detaches only if the text is shared), memmoves each stretch left over the three-character fold, and truncates at the end. The read position is always ahead of the write position, so the scan still sees the text as it was before compaction. I prefer this to an overload or a separate in-place function because the by-value signature serves both kinds of caller.

Edge cases include a text with no fold, which returns untouched, a fold at the very end, and consecutive folds. Callers that want the saving have to move their text in, so the benchmark's readerParse needs to drop its const and use std::move. ReaderDecodedText keeps its text, so its comment should say that the unfolding copies it there. A test should check that unfolding a kept, shared text gives the same lines while leaving the caller's string byte-for-byte intact. It should also check that a detached text passed with std::move unfolds to the same lines.